After a push, the success report's "Files Uploaded" line shows more files than the Host reports creating. Files that replace existing ones are counted as uploaded alongside new ones. The count should mean only newly created files, matching the Host's own figure. The byte total next to it should still include replaced files' bytes. As things stand, a sync that only replaces one file says "1" uploaded, which disagrees with the Host and misleads users comparing the two.

SuccessText sets the uploaded count to the sum of s.FilesCreated and s.FilesUpdated. Its comment justifies this by saying replaced files travel just as new ones do. That reasoning is behind the mismatch: the Host's "Files Uploaded" figure counts only newly created files. The fix is to set the count to s.FilesCreated alone. The bytes in parentheses come from a separate source and should keep covering replaced files. I'll rewrite the comment so nobody folds FilesUpdated back in. I could have renamed the label or added an "updated" row, but the line is supposed to mirror the Host's wording and meaning, so changing the number is the smallest honest correction.

Tests pin the old sum in two places. In SuccessTextTest.Rows, the row with three created and two updated files expected 5 and now expects 3, with 1.50 KB unchanged. The row with zero created and one updated file expected 1 and now expects 0 alongside 1023 B. The remaining rows have no updated files, so they don't change.

In PerformSyncTest, the second pass rewrites a.txt with new content ("alpha2"). That pass should now report Up-to-Date 1 and Uploaded 0 (6 B). This case matters most: bytes move while the created count stays zero, which proves the number and the byte total really are separate. I'll update that test's comment to explain it. Other callers or docs that describe this line probably need a look too.